The entry window fills in the latest draw from the results page, and that has three problems. The window freezes while the page loads, for up to the whole timeout. A page of deeply nested markup, even a small one, keeps the HTML reader busy for many seconds and takes gigabytes of memory. A redirect may hand the request to a different site. Loading should not block the window, and such pages should be refused before they are parsed. Redirects should stay on the same host. Boxes the operator has already typed into must keep what he typed.

Today `readDrawCells` passes the whole body to gumbo with `kGumboDefaultOptions`. `fetchPage` reads up to 2 MiB by default, follows redirects under `NoLessSafeRedirectPolicy`, and spins a local `QEventLoop` until the reply or the timer ends. `frmLshm::prefill` calls all of this directly on the window's thread and then overwrites every box it has a value for. While the page loads, the window does not respond. When the page is pathological, the time and memory go into gumbo itself, and a parse can't be interrupted once it has started.

The byte cap should drop to 64 KiB (`kMaxPageBytes`), and `fetchPage` should use it as its default. A results page is a few kilobytes, so that is generous. Size alone is not enough, though: twenty thousand unclosed `<b>` tags fit in about 60 KB. So before parsing I want a cheap linear pass, `markupNesting`, that estimates depth from the tags alone. It works on a lowercased copy and skips comments up to `-->`. It ignores doctype and `<?` (anything where no letter follows `<`), void elements, and elements whose end tag may be left out (p, li, td, tr and so on). Those don't deepen gumbo's stack in a way that matters, and counting them would reject normal pages. A self-closed `/>` tag doesn't count either. The content of raw-text elements (script, style, textarea, title and the rest) is skipped up to the matching `</name`, so a `<b>` inside a script string doesn't count. An end tag lowers the depth only if an element of that name is still open. That means stray end tags can't hide real depth, and a `<b>` closed across a `<div>` still leaves the div counted. Counting stops once it passes the limit, so the result is at most limit+1. A cut-off comment, tag or raw-text block just ends the scan. Pages deeper than `kMaxPageNesting` (256) or larger than the cap return empty cells. I also set `max_errors` to 0, because every recorded parse error copies the parser's element stack. The same options must then go to `gumbo_destroy_output`.

For redirects I switch to `UserVerifiedRedirectPolicy` and allow at most 5. On `redirected`, I resolve the target against the reply's current URL, so relative `Location` headers work. I allow it only if the host matches the requested host case-insensitively and the hop does not go from https to anything else; otherwise I abort the reply. Comparing host strings means 127.0.0.1 and localhost count as different sites, which is deliberate.

To stop the freeze, I add `proposeDrawLater`. It runs fetch and read on the global thread pool; `fetchPage` builds its own manager and event loop, so it should run there unchanged. The result comes back through a small relay `QObject` that I move to the receiver's thread and connect to the receiver. A queued signal then delivers on the window's thread, and if the window is destroyed first, the connection disappears with it. If the whole job takes longer than the budget, it reports an empty proposal rather than a late one. The relay is removed with `deleteLater`. Since the relay declares a signal, the header needs the relay declared with `Q_OBJECT`.

In `frmLshm`, `prefill` sets a loading flag and hands over a callback. The filling moves into `fillFromPage`, which skips any box where `isModified()` is true. The operator may start typing before the page arrives.

Tests should cover these cases:
- 200 levels of div are read and 300 are refused.
- Unclosed `<b>` floods, mis-nested pairs and stray end tags are refused.
- Many shallow elements plus markup inside a script and a comment are still read.
- An oversized page is refused, and `markupNesting` stops at limit+1.
- Relative and absolute same-host redirects are followed, but one to another host name is not.
- A proposal arrives within its budget even when a server never answers.